The common path for reading a double, a short decimal in the usual form, runs slower than it should. Its small fast check shares a function with the heavy fallback that handles every other text. That fallback's extended arithmetic makes the whole reader costlier even when the fast check succeeds at once. I want the usual inputs parsed with minimal overhead, with results that stay bit-for-bit identical on every input.

Today read_bits skips leading whitespace and tries read_usual. If that fails, it calls scan_decimal, tries round_directly_to_bits on a digits form with no trailing digits, and otherwise goes through decimal_to_extended and extended_to_double. All of that sits in one inlined body. The extended-precision fallback probably needs a larger stack frame and many live values. That cost falls on every call, and the usual path's values lose their registers. read_usual itself is a plain out-of-line function, so there is also a call on the hot path.

I plan to move the whole fallback, from scan_decimal onward, into a separate function marked gnu::noinline. read_bits then only skips whitespace, tries read_usual, and tail-calls the fallback with the original text. I also mark read_usual always_inline so the fast check folds into read_bits. Simply reordering branches or adding likely hints would not help, because the compiler would still inline the fallback's frame into read_bits. The fallback must keep receiving the unskipped text, as it does now, so that scan_decimal handles whitespace and signs exactly as before. The none form must still return 0. Behaviour should not change at all. Tests should compare bit patterns across both paths: short decimals, signed values, whitespace-prefixed text, long digit strings, large exponents, and non-numeric text that yields 0. A benchmark on usual inputs would confirm the gain.